Saving through the file system layer writes a temporary file and renames it over the target name. When that name is a symbolic link, the rename probably replaces the link itself rather than the file it points to. Saves to a linked file should land at the real file. That needs a way to find the name a chain of links finally leads to. A dangling link should give its missing target, and a loop of links should give nothing.

The FileSystem interface can classify, create and replace files, but it has no notion of symbolic links. So the replace-by-rename path cannot tell where a linked name really points. I am adding a virtual `ReadLink` that returns a link's stored target. Its default returns nothing, so file systems without links need no change. On top of it goes a non-virtual `FollowLinks` that walks the chain. I prefer this to calling `fs::canonical` or `fs::weakly_canonical` inside the base class, for three reasons. `canonical` fails on a dangling link. `weakly_canonical` cannot report a loop separately. And both are tied to the local disk, while test doubles and wrappers also implement this interface. The fault-injecting wrapper has to forward `ReadLink` to the disk it wraps, and the local disk needs a real override, which still needs a look.

The edge cases are these. A relative target resolves against the link's own folder, not the current folder, so "../one" inside "sub" leads back to "one" and then to "file". A name that is no link, or does not exist, comes back unchanged. A dangling link yields its missing target, which is what a save should create. The walk stops after `kMostLinks` + 1 (41) links and then returns nothing, which covers loops. The test should pin all six of these cases on the real disk. It should compare results through `weakly_canonical`, because a followed relative link leaves ".." components in the path.